When the X display goes away, the recorder sometimes does not end cleanly. If Xlib notices the broken connection on some other thread before the display watch's own connection has closed, Xlib calls exit() from that thread while libobs's threads are still running. That corrupts the heap and aborts the process, and the display-loss error is never reported. Any broken X connection should be treated as the display being lost, so that the shell always ends the process in order and reports the display error.

Today the DisplayWatch header holds only the xcb connection. lost() is true only once that connection itself breaks. The fault handler waits up to a second for the watch's descriptor to hang up, and the Xlib I/O error handler simply returns, so Xlib calls exit(). exit() runs static destructors while libobs still runs: Mesa frees its EGL displays under the graphics thread. On a loaded machine the server can close the window reader's connection well before the watch's. So a broken connection has to count as the loss on its own. I am giving the watch a Notice alarm, using the type from stop_signals.h, and exposing alarm_fd(). The thread that meets the loss first writes to the alarm and parks. The owner adds the alarm to its wait set, and lost() lowers the alarm and answers true. The owner then ends the process itself and never goes through Xlib's exit().

Checking another connection does not help, because the server closes connections one after another. An eventfd-style alarm is also something a signal handler may write to. The move constructor has to carry the alarm along, and the private constructor now takes it. Interruptions has to poll alarm_fd(). Its libobs-silence path should report the display loss first, and end_at_once must run only once when two threads race into it. A test should cut a non-watch connection while the watch's connection stays open. The process should then exit with the display error and no SIGABRT. A fault while the display is still present should still crash.